The File menu has a Print Setup entry, but choosing it opens nothing, so users cannot adjust print settings before printing. That matters more now that printing entries can produce play slips. Selecting File → Print Setup should open the print setup window.

The window registry in RegisterAllWindows maps menu items to handlers. The File section already wires FileBackup, FileDeleteSaved and FilePreferences, but MenuItem::FilePrintSetup has no registration. So the menu item has nothing to invoke. A PrintSetup window probably exists under printing/ui, and I need to confirm that. Printing entries is also gaining a play-slip path, where PrintEntries calls PrintPlaySlips when the media dialog's Option1 is checked. That makes the missing setup entry more noticeable.

The fix follows the neighbouring pattern. I include printing/ui/PrintSetup.h and register FilePrintSetup with open<PrintSetup>, the same way Preferences is opened. I don't use a run<> member handler, because a plain dialog needs no Vantrel logic. I should still check that PrintSetup has the constructor shape that open<> expects, and that FilePrintSetup is a real MenuItem value bound to the menu. A test should pin down that triggering FilePrintSetup opens a PrintSetup window, and that the other File entries still resolve as before.